In the settings window, each stepper is read by its row's title ("Keep items for", "Maximum items"), so a screen reader never says the unit being set. A stepper should be named by its unit ("Days", "Items") and still be heard with its row's title.

Today a stepper's row title is its accessible name, and that crowds out the unit. I want the unit to be the name and the title to reach assistive technology as a labelled-by relation. Qt's own route is a QLabel buddy, but a buddy points at one widget. A compound control has several parts that take the keyboard, and each of them should report the title. So I store the title on the control as a property holding a QPointer, in case the title is deleted first. Then labelRelations walks up from the part through its parents to the nearest widget that has the property. If it finds one, it returns the title's interface with QAccessible::Label.

Some edge cases give an empty result: a deleted title, a title with no interface, and a widget with no such ancestor. The nearest ancestor that has the property decides, even when its title is gone. Only our own interface classes will call labelRelations from their relations(), so those classes and the settings rows need updating. The end-to-end test should expect the steppers named "Days" and "Items" as spin buttons.